The startup-timing tool can only measure the launcher binary whose path is fixed at build time. That makes it impossible to time a different build, such as an installed copy, a release package or an alternate build directory, without recompiling the tool. I want to be able to name the launcher to measure when I run the tool. If I don't name one, it should keep measuring the built-in default as it does today, and the existing run-count argument should keep working.

Right now main reads an optional run count from the first argument, defaulting to 5 and clamping to at least 1. MeasureOnce spawns VELORIN_LAUNCHER_PATH directly, both as argv[0] and as the path passed to posix_spawn. Because the compile-time macro is baked into the measuring function, there is no way to redirect it at runtime. The smallest fix is an optional second positional argument that falls back to VELORIN_LAUNCHER_PATH when it is absent. The chosen path then gets passed into MeasureOnce as a parameter, replacing the global use, and the loop in main forwards it. I'd rather thread a parameter through than use an environment variable or a global, because it keeps MeasureOnce explicit and matches the existing positional style for the run count.

A few edge cases. Giving a launcher means also giving a run count, since the arguments are positional. posix_spawn does not search PATH, so the launcher must be a path rather than a bare command name. A bad path makes posix_spawn fail, so MeasureOnce returns nullopt. That is then reported as the generic "saw no splash or no hover text" message, which may be misleading, but the messaging can stay as is for now. The splash image path is still tied to VELORIN_SOURCE_DIR and stays that way. Tests should check that omitting the second argument still spawns the default path, and that a given path is what actually gets spawned.